Many dialogs build their bottom Close and Help buttons by hand, and the individual attendance form is one of them. Each dialog repeats the same steps: create two named buttons, add them to the row with Close before Help, wire Close to accept the dialog, and wire Help to open its help topic. These copies can drift apart; one dialog already differs by clearing the default flag on Close. I want this form's Close/Help row built the same shared way as the other dialogs, with no change in how it looks or behaves.

Right now the TIndAttendanceForm constructor creates CloseButton and HelpButton with namedButton, next to the filter and attendance-events buttons. After a stretch it adds them to the horizontal button row, Close first. Later it connects Close's clicked signal to QDialog::accept and Help's to a lambda that calls ShowHelpContext(HelpContext). The visitation form, the work-info form, the quick-list categories form and the add-to-several-categories form carry nearly identical copies. This duplication is the whole problem: every dialog restates the same order and the same wiring.

I'll use the shared helper from platform/ui/ButtonRow.h. I pass it the dialog, the button layout, the help callback, and a row style that accepts the dialog and puts Close first. It returns both buttons, and I store them in HelpButton and CloseButton because other code in the form probably still uses those members. I keep the stretch before the call so the pair stays right-aligned, and I keep the explicit help lambda so each dialog still supplies its own HelpContext. A helper that read the help property from the dialog would be less explicit. The two manual connects go away, since the helper makes them. namedButton is still needed here for FilterButton and AttEventsList, so any import of it has to stay.

I still need to check that the helper gives the buttons the object names "CloseButton" and "HelpButton", because tests or lookups may find them by those names. I also need to check what it does with the default-button flag, since the work-info form used to clear it explicitly. A test should confirm that Close comes before Help in the row, that clicking Close accepts the dialog, that clicking Help calls the help callback once, and that the object names are unchanged.